When a dialog is scaled down by a factor, check boxes and radio buttons that are positioned by hand (not by a layout) often show clipped captions. The text font shrinks, but the style draws the indicator mark at the same size at every scale, so the caption no longer fits in the box's scaled width. Scaled header views also cause trouble: resizing every existing section by the factor fights with the grids' own column sizing. Captions should stay fully readable after scaling, without overlapping nearby controls, and headers should keep only their default sizes scaled.

Right now ScaleWidgetTree scales each widget's font, and ScaleHeader scales the minimum and default section sizes. ScaleHeader then also goes through every section whose resize mode is Interactive or Fixed and resizes it by the factor. That loop only reaches sections that exist when scaling runs. Sections are laid out lazily, and each grid sizes its columns with its own code, so this resize either does nothing or gets overwritten, and it can scale a size twice. I will drop the loop and keep only the two defaults, with a comment explaining why.

For check boxes and radio buttons, the geometry scales with the factor, but the indicator does not shrink because the style draws it at a fixed size. A caption that fit before can get cut off. After the fonts are set, I will make a second pass over the recorded widgets. I skip any widget that has been destroyed (the QPointer is null) and any widget that PlacedByParent reports as managed by a layout, because the layout already uses sizeHint for those. For a QCheckBox or QRadioButton, I compare sizeHint().width() with the current width. If the hint is wider, I widen the box only when no sibling is in the way. A sibling blocks the widening if it does not intersect the box's current geometry but does intersect the grown rectangle. Siblings that already overlap the box are ignored, since that overlap was intended. Top-level windows are ignored too. I only grow the box and never shrink it, and I keep x, y and height unchanged.

A test should scale a dialog down and check three things. A free-floating check box should end at least as wide as its sizeHint. A check box with a label directly to its right should keep its width. A check box inside a layout should be left to the layout. A header test should confirm that the default and minimum section sizes are scaled and that existing section sizes are left alone.